The site tree only lists the group's sites, each with the same computer icon. Nothing tells the user which sites last failed, were changed since they were sent, or were never transmitted. So nobody knows what still needs resending. Each site should show its transmission state in the tree, and the selected site's state should show in the status bar.

Right now FillSites creates one QTreeWidgetItem per group member and gives every node the SP_ComputerIcon. That icon says nothing about the site. TreeView1Change only refills the messages for the selected site. I want each node's mark, colour and tip to come from the transmission history and the site's files, so the fixed icon goes. FillSites will then call RefreshSiteStates once siteTreeReady_ is set. That call reads the history again and paints the states. Selecting another site calls ShowSiteStates, because the status line follows the selection but nothing needs rereading.

Members that name no site keep their placeholder node. The state code has to handle that, probably by looking up the store index per position. Edits, schedule changes, transmits and coming back to the window also refresh the states. A test should check that states stay in line with the positions after a refill, and that the status line follows the selected site.